The read-only paths through the BBS index store do more work than they need to. A select, and every reader that opens one of the index files, builds the full set of folder paths: the lock file and every numbered index file. It also holds that whole structure on the stack, even though a reader only touches the lock and a single index file. Readers should build and hold only the two paths they actually use. Lookups behave exactly as before: same return codes, same lock check, same file opened.

Right now `Fio_BBS_IDX` calls `compose_paths` for `sBBS_IDX.FOLDER_NO` before it dispatches on `sql_mode`. So even `MODE_SELECT` fills in a complete `FolderPaths`, and `select_message` then uses only `paths.lock` and `paths.index[1]`. `open_for_reading` does the same thing. It composes everything, checks the lock, and opens `paths.index[access_mode]`. The cost is `PATH_SIZE` buffers for the lock and each index file, plus one path composition per file, when a reader needs two. That seems wasteful on the hot read path.

I'll add a small reader structure with just a lock buffer and one index buffer. A helper will fill both from a folder number and a file number, using `folder_file_path` with "bbs.chk" for the lock and a name built as "bbs%d.idx" for the index. The 16-byte name buffer easily holds that format for any file number in the checked range. I'm deliberately not shrinking `FolderPaths` or making `compose_paths` lazy. Insert, delete and update probably do need every path, and keeping their code untouched limits the risk. I also assume `compose_paths` names its index files the same way. That needs a look, because if the two ever diverge, readers and writers would open different files.

`select_message` will take the folder number and compose its own paths with file number 1, returning `STORE_CANNOT_OPEN` when composition fails, just as the dispatcher did before. One ordering detail stays the same. The path is now composed before the `SEL_NO < 1` check, so a failed composition together with a bad selection number reports `STORE_CANNOT_OPEN`. That is also what happened before, since composition ran first in the dispatcher. In `Fio_BBS_IDX`, the select case moves ahead of the full composition, and its case label is dropped from the switch. `open_for_reading` keeps its `FIRST_FILE`/`LAST_FILE` range check before composing, so `access_mode` is always in range when it is used as the file number. Any other callers of `select_message`'s old signature need updating; I believe the dispatcher is the only one, but I'll check.

Tests should pin down that a select still opens bbs1.idx in the right folder. They should also cover each reader mode opening its matching index file, `STORE_LOCK_BUSY` when the lock is held, `STORE_NOT_FOUND` for a selection number below 1 or out of range, and out-of-range access modes still being rejected before any path work.